When a copy or other step fails, forkit writes only its fixed line such as "Error copying E" and never says why. Users on Windows, as on POSIX, need the system's own reason for each failure, given on standard error, so that they can act on it.

Today this Windows platform file wraps the file-system calls behind the shared platform header, and nothing here turns a failed call into text. The new failure notes need one call that gives the system's message for the last error, and the printing code needs one plain way to write a line to a given stream. On POSIX the message is simply strerror(errno). Here the calls report through GetLastError, so I read that value first, before any other call can reset it, and hand it to FormatMessageA with the system-message and ignore-inserts flags. I write the result straight into the caller's buffer, with its size as the limit.

The system's text ends in a line end, sometimes after a full stop, and that would break the one-line "forkit: <path>: <reason>" form. So I strip trailing CR, LF, spaces and full stops. If FormatMessageA returns 0, which probably also happens when the buffer is too small, I write "error" and the number instead. Since I keep the value I read at the start, the fallback still shows the original error and not the formatter's own. The line writer fputs the text, adds a line feed and flushes, and it ignores output errors, as on POSIX. Tests should check that a known error gives a message with no trailing line end or full stop, and that a failed lookup falls back to the numeric form.